Journal entries that have no creation time show an empty creation date in the item list. They should show the time they started instead, so that every entry has a date people can see and sort by. Callers also need a way to get the item behind a row of the list model, and an invalid or foreign index should yield nothing.

Right now the CreateDateRole in PstListModel::data formats the "createDate" property and nothing else. A missing date reads as 0, and timestampToString now turns 0 into an empty string, so a journal entry without a creation time gets an empty cell. I plan to add a small helper in the anonymous namespace. It formats createDate and, if the result is empty, formats "startTime" instead. Relying on the empty string rather than testing the raw property keeps the fallback in step with what is actually displayed. The helper applies to every item kind, but in practice only journal entries carry startTime, so other items keep their current value. If both dates are missing, the cell stays empty.

I also need an itemAt accessor, which the header declares, for code that holds a model index. It has to return null for an invalid index, for an index from another model (for example a proxy index passed in by mistake), and for a row at or past m_items.size(). It returns the raw pointer and does not take ownership. Tests should pin down three things: the fallback to the start time, createDate winning when it is present, and itemAt returning null for an invalid index and for an index from another model.